Commenting out a selection turns "<" and ">" into single bytes 0xAB and 0xBB. The editor's text is UTF-8, so these bytes are invalid and don't show as «». Comments should hold real guillemets, uncommenting should bring the brackets back, and other characters, including multi-byte ones, should stay intact.

Right now commentText replaces each '<' and '>' byte in place with 0xAB or 0xBB. Those are the Latin-1 code points. The editor's buffer is UTF-8, so a lone 0xAB is not a character there. Uncomment makes the same mistake in reverse: it turns any stray 0xAB or 0xBB byte back into a bracket. That byte could be the continuation byte of some other character, so unrelated multi-byte text can get mangled. I'll have commentText build a new string that writes the two-byte sequences C2 AB and C2 BB. Uncomment will collapse only those exact pairs. A lone C2, or C2 followed by something else such as A9 for ©, passes through unchanged, and so does a trailing C2 at the end.

The output gets longer, so the byte count of a commented selection changes. The editor test's SelLength goes from 8 to 12. The header comment needs updating to describe the new encoding. The tests should check that commentText keeps é and € whole. They should also check that Uncomment(commentText(x)) round-trips, and that © followed by a stray C2 is left untouched.